Saving a withdrawal request overwrites whatever is stored, even if another user changed the document or it was verified, processed or posted after it was opened. A save should refuse in those cases instead of silently clobbering rows the screen never showed.

Today RequestDocument holds what the screen edits and a few fields as read. department and section double up as an ID when saving and a name when read, so the struct cannot hold both at once. Nothing records what the stored document looked like when it was opened. Because of that, the save cannot tell whether the rows it deletes and rewrites are the ones the user saw. My plan is to snapshot the stored rows when the document opens, as StoredRows text, and keep that in openedRows. A separate openedRequestOrderRows covers the request order's rows. Inside the save's transaction I re-read the rows and compare them with the snapshot, and I also check that the document is still editable. Comparing whole rows catches any change, not just one status flag.

The snapshot is taken before the document itself is read. If something changes between the two reads, the save refuses rather than overwriting. For a new document the snapshot stays empty. I split department and section into ID fields and separate name fields for the screen, so that saving a document that was read does not write names where IDs belong. LoadDetails fills the snapshot, and the code that reads and saves requests should use the new name fields.

Tests should cover a few cases. Saving over a document that another user changed or verified after it was opened must be refused. The refusal must leave every row unchanged. Saving the same document again with a fresh snapshot must still work.